When quensetup populates a new PostgreSQL database, it fails on PostgreSQL 15 and later if the login does not own the database. The table creation stops with the server's bare "permission denied for schema public", and the operator gets no hint about why or what to do. Setup should instead explain that the login may not create tables in the schema public, name the login and the database, and give both ways out: make the login the database's owner, or grant it CREATE on public. It should still pass the server's own text along.

Today PopulateDatabase opens a transaction and calls CreateTable for each dictionary table. Any exception passes straight up to the caller. Since PostgreSQL 15 the schema public no longer lets every login create objects, so a login that can connect but is not the owner fails on the very first table. The operator sees only the driver text, which does not say that ownership or a grant would fix it. The call to InsertAdminUser also has to change, because its signature now takes the dictionary so that ADMIN gets the same column defaults as a user made in the Users window. Passing dict here is a one-argument change.

I'll wrap only the CreateTable call in a catch. If ExceptionMessage(e) contains "permission denied for schema public", matched case-insensitively, I raise Fail with a fuller message. Anything else is rethrown unchanged. Matching on the message text is crude, but it is what the exception carries at this level. I could check the server version or test privileges before creating anything, but that would be dialect-specific work in a path also used for other kinds of database. Reacting to the actual refusal keeps the other backends untouched. The message names PostgreSQL 15 because that is when the default changed.

The new message wants the login and the database name. I take db.UserName first. If that is empty, which is probably the case when the connection string or the DSN supplies the login, I ask the driver with GetInfoString(SQL_USER_NAME). That needs sqlext.h. The database name comes from db.DatabaseName(). Either lookup could itself throw on a half-broken connection. Losing the useful message over that would be silly, so I swallow those errors and fall back to the placeholders "<login>" and "<database>". The server's text is appended trimmed, so nothing of the original diagnosis is lost. The Fail call sits before the rethrow, which means the rethrow only runs for other errors, assuming Fail throws, which probably needs a quick look.

A test should pin down a few things. A non-owner login on PostgreSQL 15 or later should produce the new message, naming that login and database and carrying both the ALTER DATABASE and the GRANT hints. Unrelated CreateTable errors should still come through unchanged. After setup, ADMIN should have the dictionary defaults in qxusers.